Decimal values that an earlier version stored in exponent form (such as '1E+3' or '-1.5E-1') come out wrong whenever a query turns them into text. This happens with string functions like ltrim, len, left and upper, with concatenation, and with LIKE. The server would show them as the column's fixed decimals, for example 1000.00 and -0.15, so these queries should return exactly that text. Today they do not, and results differ from what users expect.

In Translator, the LIKE case and the string functions (left, right, substring, ltrim/rtrim, trim, upper/lower, replace, charindex, len) hand their argument's SQL expression straight to SQLite. When the argument is a decimal column, SQLite works on whatever it holds. For rows written by an earlier version, that can be an exponent string like '1E+3', so len returns the wrong count, left cuts the wrong characters, and LIKE '%.%0' fails to match. Plain selection of q apparently already shows 1000.00, and concatenation is probably handled somewhere similar. The fix is to route these text-taking positions through decimalAsText using the argument's TypeInfo, the same conversion the server performs.

Rather than patching each function body by hand, I add a small texts lambda in func that rewrites the chosen argument indexes when they exist (i < t.size()). Numeric arguments such as left's length stay untouched. For replace that is all three arguments, and for charindex the first two. LIKE converts both the subject and the pattern. The test inserts rows 4 and 5 in exponent form and pins the text from q, ltrim, len, left, concatenation with rtrim, and upper, plus a LIKE match that only works on the padded form.